Loading a project calls back into the main window midway, to say a new project has started and that reading has begun, and it returns the editor defaults. Loading should only fill the model and report the normalised path and whether the file was read. The window should learn of resets and loading from the document, without an observer.

Today loadProject resets the model through a local newProject helper. That helper calls startNewProject, tells services.observer that a new project has started, and returns services.defaults.editor. loadProject then tells the observer that reading starts, reads, and calls the helper again on UnknownTextMode or OutOfMemory. So the load routine carries window concerns, and MainForm has to implement LoadObserver. I want loadProject to call startNewProject directly, both before reading and after those two fatal outcomes. It should set loaded to outcome == ReadOutcome::Read, which keeps the old early return's meaning. The other failures still leave the new project made before the read, as the failed-load test expects.

I'll expose the path normalisation (cleanPath of the absolute file path) as its own function. The document probably needs the same path to announce loading before it calls this. The observer leaves LoadServices and editorDefaults leaves LoadResult. The tests drop their recording observer and the editorDefaults font check. They should still pin down the loaded flag, the path, the model contents and the prompter entries, including the reset to settings-file values after a corrupt file.